Saving panel state does two things wrong. A flight whose state file name just fits the path limit cannot be saved, because the temporary file written during the save has a longer name than the state file and goes over the limit. Also, when the final replace fails, the temporary file stays in the save folder. Saves should work for any name that fits, and a failed save should leave nothing behind.

Today save_panel_state writes the record to a sibling file named with ".save.new", then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it in place of the ".save" file. state_file_path builds both names into PATH_BUFFER and fails when a name doesn't fit. The temporary suffix is four characters longer than ".save", so a flight whose ".save" path is right at the limit gets refused just because of its temporary name. The second problem is that a failed move returns false and leaves the ".save.new" file where it is.

I could make the buffer bigger or drop the careful replace, but the limit is a real path limit, and the replace exists so an interrupted save doesn't leave a half-written file. So I'll keep the replace and switch to a suffix that is exactly as long as ".save" but never ends in ".save", namely ".sav~". That way nothing mistakes it for a state file. After a failed move I'll delete the partial file and then return false. The test for "nothing left over" in the existing save test has to use the new name. New tests should check two things. One: a name whose ".save" path is exactly at the limit saves, leaves only that file, and loads back correctly. Two: when the target is blocked by a folder, no save is reported and no temporary file is left behind.